The dev server stalls under pooled clients. Browsers and fetch keep connections alive, and each idle kept-alive connection ties up a worker until it times out. New requests can then queue behind idle ones. Connections are also dropped every few requests, so clients keep reconnecting. Bursts of connects can overflow the listening queue. The server should stay responsive with many open keep-alive connections and reuse them for many calls.

Today `BridgeRoutes::install` leaves httplib's default task queue in place. That is a fixed pool, so every idle keep-alive connection holds one worker until its keep-alive timeout, and later requests wait. httplib's default keep-alive count also closes a connection after a handful of requests, which is probably the "every fifth" reconnect pooled fetch clients see. `set_socket_options` only sets SO_REUSEADDR and disables Nagle. Nothing touches the backlog httplib passes to listen. My plan is to plug in a task queue that starts workers as connections arrive, bounded by its own limits. This goes in a separate `ConnectionWorkers` header. I also want to raise the keep-alive max count to a `keep_alive_max_requests` constant. Simply growing the fixed pool would only move the ceiling, because idle connections would still starve it.

For the backlog, I capture the listening socket in the socket-options callback by reference, then call listen again with SOMAXCONN, which only changes the backlog. Since httplib hands out its socket only to that callback, `run` must keep an int initialised to -1 and pass it to `set_socket_options`. If binding fails, `port` is not positive, so `run` reports that it cannot listen before `widen_backlog` is ever called. A test should check that many concurrent idle keep-alive connections don't block a fresh request. It should also check that one connection serves more than five calls, and that a failed bind still exits with 1.